When the engine copy to a remote host fails and its output lacks the line confirming the private temporary directory was made, the push aborts but leaves that directory behind. The directory may still exist, so it should be cleaned up, but only when it belongs to the account.

Today `copyEngine` calls `setEngineDir(dir)` only when `privateDirMade(out)` finds the marker line. Clean-up later removes only that recorded directory. If the marker is missing, nothing removes the `/tmp/quillset.` directory. That is wrong: the line can be lost with a dropped connection even though the directory was created. I could simply record the directory in every case. But without the marker I cannot tell whether the directory there is ours, and a plain `rm -rf` of a shared `/tmp` name could delete someone else's. So in the else branch I run `removePrivateDirScript(dir)` right away. Its output suggests a guard that ends in `)` before the `rm -rf`, and it should remove the directory only when it is private to the account. The engine dir stays unset, and the push still aborts.

The test should pin exactly one `rm -rf '/tmp/quillset.` call in every case. The guarded form, matched by `) rm -rf`, should appear only in the cases without the marker, and the plain form in the others. The engine dir should stay empty and `isEnginePresent` should stay 0.